When the surface calculator refuses the attachment layer, its message suggests a `zelm-host state --project ...` command. That command embeds the project folder as raw text. A folder with spaces or shell characters makes the pasted command break or misbehave. The suggested command should paste back into a shell correctly.

In RequireCalculatorAllows, the "attachment layer takes part only when the attachment energy is asked for" message concatenates host.DocumentsFolder() directly after `--project`. A path like "My Projects" splits into two words when pasted, and a path containing a quote or `$` gets mangled or expanded. Other hints across the host are being given the same treatment: the engine acceptance hints, RequireProject, LibraryAdvice and the analyse hint all route paths through ShellQuoted. ShellQuoted now delegates to MessageText::ShellQuoted. That version leaves plain words (letters, digits, `_-./+,:@%=`) bare and single-quotes everything else, with an embedded quote written as '\''. So I wrap the folder in ShellQuoted rather than adding literal double quotes, which would still expand `$` and backquotes.

Ordinary folder paths print unchanged, so existing expectations for simple paths hold. A test should use a project folder with a space and one with an apostrophe and check the message shows the single-quoted form that a shell reads back as the one original word.